Loading a language plugin reaches the library file by its path three separate times: once to call its exports, once for its ".hvlstrings" texts and once for its version. Nothing ties these reads to one file, so the code that runs and the texts and version that are shown can come from different files. The file is also never checked before its code runs. A plugin should be opened once and checked as a whole; as root it must also belong to root and be writable by nobody else. A file that fails should be refused like any broken library. The German library that sets the plugin set's reference version should count only when it would pass the same checks.

Today THVLPlugin::Load passes the path to three readers. ReadExports hands it to SystemLibrary::Load, which resolves it itself. ReadStrings calls ReadElfSectionData on the path, and the version comes from GetFileVersionText(path), which reads ".qxversion" by name. Each of these opens the file again. If the file changes between them, the exports and the data no longer describe one file. THVLPluginManager::LoadPlugins also reads the reference version by path through GetFileVersionText. No ownership or mode check happens before any of this.

I want a single opened file object that performs the checks when it is opened, then is passed to everything else. SystemLibrary::Load takes that object and loads through its descriptor. ReadElfSectionData needs an overload that takes an open handle and leaves it open. To read the version, I split GetFileVersionText so the line parsing becomes FileVersionFromSection. The section name and the 4096-byte limit become shared constants, so the handle-based reader uses the same values. Checking first and then loading by path again would not work: the check and the load would again be two lookups of the name. A failed open raises ELoadPluginError through LoadFailureText, so it reads like any other load failure. The class and SystemLibrary comments need rewriting to describe the new flow. For the manager, I add a static helper that opens the file and returns its version only if the open succeeds, and an empty string otherwise. The error details are dropped because the caller only needs the version.

Tests should pin down several things. Loading a file that fails the checks raises ELoadPluginError and never runs its exports. A German library that fails the checks yields an empty reference version. A valid plugin still loads its exports, its strings and its version from the same file. The owner and mode checks only apply when running as root, so a test that covers them probably needs to run in that setting or be skipped otherwise.